A protocol attached to a WebSocket component can be destroyed on one thread while the component is delivering a notification to it on another. Today the component picks the matching protocols and then calls into them with nothing holding them alive, so a protocol being torn down, such as the MQTT client, can have its members used after they are gone. Destroying a protocol should wait until any notification already running inside it has returned. Routing should otherwise stay the same: a disconnect still goes only to the first matching protocol, or to the component when none match.

Right now `Route` copies the matching protocols out of `FProtocols` under `FProtocolMutex`, drops the lock, and only then calls `notify` on each one. The protocol destructor calls `SetClient(nullptr)`, which removes the protocol from the list under the same mutex. That only stops future routing. A call that already took the pointer can still be running in the object, or be about to enter it, while it is destroyed. `FClient` is also a plain pointer that notification threads read while another thread writes it, so it should become atomic. The MQTT message's `MQTTVersion` has the same cross-thread read and needs the same treatment.

I will keep a busy count on each protocol. `Route` increments it while it still holds the list lock, so a protocol cannot leave the list between being picked and being marked. A scope guard decrements it after each `notify`, even if `notify` throws, and signals a condition variable when the count reaches zero. The new protected `Detach` first detaches through `SetClient`, which takes and releases the list lock, and then waits on the busy mutex until the count is zero. The two mutexes are never taken in the opposite order. Holding the list lock for the whole notification would be simpler, but it would serialize every protocol behind one callback and could deadlock if a handler touches the protocol list. For a disconnect, I stop after the first match, so only the protocol that will actually be notified gets marked. The fallback to `notify(*this)` still applies when nothing matches.

The base destructor runs after the derived members are already destroyed, so waiting there comes too late for subclasses. Each derived destructor has to call `Detach()` first, and the MQTT client's destructor does so after `StopNotifications()`. Other protocol subclasses probably need the same call and still need a look. When the base destructor calls it again, that second call returns at once. A test should destroy a protocol while a notification for it is blocked on another thread and check that the destructor does not return until the notification does. It should also check that a disconnect reaches only the first matching protocol, and the component when none match.